The main window's visible captions cannot be translated. This covers the slave rows' address labels and 距离 labels, the 连接状态 check boxes, the 传感器信息 header and the descriptions of the sensor pictures. They are written in Chinese as plain byte strings, so lupdate never extracts them and a loaded translation never replaces them. The accessible names a screen reader announces for each row's fields are built from the same fixed strings. Every caption a person reads or hears on this window should come from the window's translation catalogue, so the program can ship in another language.

Today the slave-row table kSlaveRows holds each address caption as a bare literal such as "Addr: ID 3          ". buildSlaveRows passes those captions, the literal "距离" and the literal "m    " straight to autoLabel. The 传感器信息 header, the 连接状态 check box text and the image descriptions go through the layout helper text(), which only runs QString::fromUtf8. rowName combines fromUtf8 of the caption with text(what) to give each control its screen-reader name. Nothing here passes through QCoreApplication::translate, and no string carries a marker lupdate can find, so none of it reaches a .ts file.

The layout helpers now have a translated() function that looks a string up in the "TForm1" context. The line-settings and connection-column code is already being switched to mark its captions with QT_TRANSLATE_NOOP("TForm1", ...) in the tables and translate them when the control is created. I will follow the same split here. The tables and literals keep raw const char* values, which is why the NOOP form fits: it keeps them constexpr and usable as plain data while lupdate still sees the context and source text. Calling tr() inside the table is not possible, and a QString table would lose constexpr. I also stay with the "TForm1" context rather than something per-file, because translated() is hard-wired to it and the other pieces of the window use it.

autoLabel and header appear to take the raw caption. Other call sites in the same change hand them marked strings without wrapping, so they probably translate internally; I should confirm that in the helper file before relying on it. Where I set text myself, through setText, setImage's description or rowName, I call translated() explicitly. rowName has to translate both halves: the caption from the table, before simplified() trims the trailing padding, and the "what" argument. The callers mark "连接状态" and "距离" so those words are extracted even though they arrive as arguments.

The "m    " unit label I leave unmarked on purpose. A unit symbol is not language-dependent, and the helper comment says unmarked text simply passes through untranslated. The padding spaces in the address captions are odd, and some rows carry one fewer space than others. I keep them byte-for-byte, because the source text is the lookup key and the existing layout may rely on them. The consequence is that translators will see sixteen near-identical entries that differ only in the ID number and trailing whitespace. That is acceptable, and simplified() still cleans the accessible name.

Some captions appear several times: "距离" in the label, in rowName's input and possibly elsewhere, and the picture description once on each of two pages. That is fine, because lupdate merges identical context/source pairs into a single message. I only need every occurrence to use the same context string so they collapse rather than split.

A test should load a small translator with entries for, say, "Addr: ID 3          ", "距离" and "连接状态" in the TForm1 context. It should then build the window and check that the AddressLabels, DistanceLabels and LinkBox texts show the translated strings. It should also check that a row's accessible name is the translated, simplified caption followed by a space and the translated word. A second check with no translator installed should confirm the Chinese and English originals are unchanged, so current behaviour is preserved.